Child windows in the wxWidgets front end misbehave. When they overlap, parts of the windows behind, such as their borders, can show over the active one, and activating a window does not reliably bring it to the front. Cascade does not put the active window in front. Arrow, Tab and paging keys move the focus out of the view instead of scrolling it, and the view gets no modifier state. The status bar's size grip takes room from the last pane, and the application cannot size panes to fit their text or bring a given child forward itself.

Today `Activate` calls `child->Raise()` and `Relayout` raises the active child again. That looks right, but siblings under this toolkit are painted in the order they were added, whatever they were raised to. Overlapping children therefore draw wrongly. The `wxBORDER_SIMPLE` border makes this worse: the toolkit draws it outside what the child paints itself, so borders of windows behind can appear over the window in front. I plan to make the child `wxBORDER_NONE` and draw a one-pixel frame line inside its own client area in a dark colour. The caption, the close box and the pane area then move in by that width. I will route all of this through `CaptionRect` and `PaneArea` helpers so that `PlacePanes`, painting, the close box and the double-click test agree on the same geometry.

Since raising does not work, I need another way to change the stacking order. The only way I can find to get a child painted last is to take it out of the client and add it back. I will reparent it into a hidden, zero-sized shelf window, then back into the client. That is heavy, so it has to be careful. If the focus is inside the child, I move it to the client first so keys never reach a window that is only half set up again, and I restore it afterwards with a weak reference in case the window has gone. Doing this while a click on the child is still being handled would pull the window out from under the mouse. So activation only records the child in a weak ref and starts a one-shot timer. When the timer fires it checks `wxGetMouseState`; if a button is still held it polls again, and otherwise it restacks. `Remove` does the same for the child that becomes active, and `Relayout` no longer raises anything.

Cascade has to lay windows out back to front with the active one last. Each window's frame and caption should sit over the windows behind it. I will stable-partition a copy of the child list so the active child goes to the end, assign the rects in that order, and restack every child in that order at once, since this is not a click. Tiling needs no reordering.

Key handling in `ViewWindow` currently calls `OnKeyDown(key, 1, 0)`, throws the result away and always skips. The toolkit then uses arrows, Tab and paging keys for navigation and the focus leaves the view. I will pass real modifiers. If the handler takes the key, the event stops there. If not, and Ctrl is not held, focus-navigation keys are still kept in the view. Everything else skips on to the accelerators, so Ctrl+Tab keeps working. This depends on `ScrollView::OnKeyDown` returning a bool for the keys it scrolls with. On a left click I will activate first and then focus. The activation focuses the child's first pane, and the pane that was clicked then takes the focus back.

Elsewhere, `ChildPeerImpl` gains an `Activate` override so the application can bring an open child forward without maximising it. The status bar is created without its size grip, because the window manager's frame already resizes the window and the grip eats the last pane. `FramePeerImpl` gains `StatusPaneWidth`, which adds the text extent, the bar's borders and a small margin on each side. It also gains `SetStatusWidths`, which ignores a list whose length does not match the field count.

Tests should check three things. The arrow, Home/End and paging keys scroll the view, and the view keeps the focus. Choosing a second text command brings the existing child forward instead of opening another one. Status widths can be set. The headless peers probably need matching focus and activation tracking, and restacking itself can only be checked by hand in the real toolkit.